Saving a picture cannot be told how the whole-file write should treat the target file. Other writers, such as the ASCII text save, can refuse to follow symbolic links, but picture saves always use the default behaviour. Callers need to pass that choice through when saving a picture.

Today write_picture packs the screen cells and the three colour bytes into a fixed picture_file_bytes buffer. It then calls dos_write_whole_file with only the name, the bytes and the length, so it always gets that call's default behaviour. dos_write_whole_file now takes a WriteRule, and the text save already builds one from answered_file_links_refused(). A picture save has no way to pass a rule, so any policy a caller wants is lost at this layer.

I'll add a const WriteRule& parameter and forward it unchanged. The header declares it with a default of WriteRule{}, so existing callers keep compiling and probably behave as before, though I still need to check which callers should pass a real rule. The byte layout stays the same. A test should check that the rule given to write_picture reaches dos_write_whole_file, and that omitting it gives the default rule.